When the filter reads its settings back from a script, damaged text is quietly half-used or ignored. Out-of-range values are passed over, stray bits are dropped, and a record that cannot be decoded leaves nothing applied. The host is never told. A host that listens for notices should learn that the result may differ from what was recorded, and why.

Today ReadScriptParameters locks the text handle, decodes it with ScriptDecodeText, and, if that returns kOk, hands the words to ScriptRecordToPrefs. ScriptDecodeText masks bytes into words without checking for bits the writer never sets. ScriptRecordToPrefs keeps an edit record whose groups were reset (kErrUnsupported) and leaves any of the five trailing settings untouched when InRange fails. All of this is deliberate tolerance, but it is silent. When decoding fails, nothing is applied and nothing is said either. I keep the tolerance and count what was passed over. I add an optional damage record to both readers, defaulting to null so other callers are unaffected, and tally stray bits, reset groups and skipped settings.

In the reader I then send one notice through the host. An undecodable text gets one message. A decoded text that comes back with status zero but shows damage gets another. A real error status stays silent here, since it is reported elsewhere. HostNotice must quietly do nothing if the notice suite is absent. Tests should pin each kind of damage separately and show that a whole record counts zero.